The spreadsheet export can only produce one shape of workbook: a header block followed by a filtered table built from the exporter's columns and rows. Some reports need a freer layout: cells placed at any row and column, some spanning several columns, with bold or larger text, numeric formats, and set column widths. Today there is no way to write such a sheet, so these reports can't be exported to Excel. The freer sheet should be written as reliably as the existing export: an existing file is not replaced unless the new one is complete, and errors are reported as text.

Right now the writer has a single entry point, u_escribeXlsx. It sets up a temporary directory and writes the workbook there through escribe, which lays out a RECexportar with its subtitle and cabeceras and adds an autofilter over the data. It then copies the draft into place through QSaveFile. If the caller passes a null error pointer, the function points it at a local string, so the inner code can always write a message. The closing step sits at the end of escribe. It calls workbook_close and turns the lxw_error into text with lxw_strerror.

What is missing is a second layout. I want a sheet described as a list of positioned cells. Each cell carries a row, a column, an optional final column for a horizontal merge, a value, a bold flag, a font size and a number-format string. The sheet itself carries a name and per-column widths. The temp-file-then-move part and the close-and-report part are the same for both layouts. Copying them into a second public function would double the code that protects the user's existing file. So I am moving the temp-dir and QSaveFile logic into an internal escribeAparte that takes the actual writer as a std::function. I am also moving the workbook_close handling into a small cierra helper. Both public functions then become thin lambdas over their own writers. This keeps the null-error handling in one place for both.

The new writer, escribeHoja, creates the workbook and names the sheet through the existing nombreHoja and utf8 helpers. It sets each column width with worksheet_set_column. For every cell it needs a format. libxlsxwriter keeps every format that is added until the workbook closes. Calling formato once per cell would pile up identical formats on big sheets. So I keep a QHash keyed on the number format, bold flag and size, and I create each distinct format only once. A num_format is applied only when the string is not empty.

On types, I decide number versus text by checking whether the QVariant's typeId is QMetaType::Double. That means callers must put numeric values in as doubles. An int variant would probably go out as text, and that needs a look at the callers. For merged cells I call worksheet_merge_range with an empty string over the span. Then I write the real value into the first cell with the same format, so numbers in merged cells stay numbers. A cell whose final column is not greater than its own column is written as a plain cell.

Other pieces have to follow. The header needs the cell and sheet structures and the new public declaration. The code that builds these sheets from a table lives elsewhere. cTabla is gaining a tieneTitulos check, probably so that caller can decide whether a row of column titles is worth emitting. Because escribe now returns through cierra, its behaviour on close errors stays the same.

Tests should check these points. A double lands as a numeric cell that keeps its number format, and a string lands as text. A merged range covers the expected columns and keeps its value. Column widths are applied. Many cells with the same look do not each produce their own format. An unwritable destination gives a non-empty error and leaves any existing file untouched. A null error pointer does not crash. The existing table export should produce the same workbook as before the refactor.